The headless scenario runner cannot sort a grid or show what its cells hold. Scripts can choose a row or edit a cell, but they cannot click a column title to sort, and they cannot print the grid's contents to check the order afterwards. Scenarios that exercise sorting cannot be written. The runner should support both actions, so that sort behaviour can be scripted and its result checked.

Today the runner's command dispatch handles "row" by parsing its argument with std::from_chars into an int. It throws a ScriptError, "row takes a line number, got …", when the parse fails or leaves characters unconsumed, and then calls user().chooseRow. There is no way to click a column header, and nothing prints a grid's cells. I am adding a "sort" command that resolves the grid with gridControl and calls a new UserActions::clickColumn. Like typeCell, that method focuses the grid and dispatches grid.clickColumn through the boundary. I am also adding a "cells" command that hands the grid to scenario::printCells from a new grid_cells header, which I still need to write.

"sort" needs the same number parsing as "row", so I am pulling it into one helper, number(text, what), that builds the message from a caller prefix. This also lets me reject negative values. A column index ends up cast to std::size_t, and a negative would wrap to a huge index. Rejecting negatives tightens "row" as well, which seems right for a line number. Tests should check that sorting a column reorders the rows that "cells" prints, that "sort" with a negative or non-numeric argument gives the "sort takes a column number" error, and that "row -1" now fails instead of passing -1 to chooseRow.